The "OtherControlCharactersBecomeSpaces" entry in the kIniCases table packs its split value string onto one line next to the other fields. That makes the hex escapes and their boundaries hard to read. The entry should be laid out so each string piece is easy to see, with the test data unchanged.

The value in this case is built from adjacent string literals: "a\x01", "b\x1B\x7F" and "c". The split matters. A hex escape in C++ consumes every hex digit that follows it, so "\x01b" would be read as one escape and not as \x01 followed by 'b'. Ending each literal right after its escape keeps the bytes as intended. On one line, next to the name, section and key, that boundary is easy to miss. Someone editing it might join the pieces and quietly change the test input.

I am putting each literal fragment on its own line under the entry, as an auto-formatter tends to lay out concatenated literals. The test name, "A", "d" and the expected "[A]\r\nd=a b  c\r\n" stay exactly the same, so the concatenated value and the expectation do not change. No test needs to change. The case should still pass as before, since this is only layout.